Butterworth lowpass and highpass designs with a cutoff close to 0 Hz (lowpass) or to Nyquist (highpass) do not keep a gain of exactly 1 at the end of their passband. The numerator is built from the cosine of the cutoff, while the feedback is stored rounded. Near a pole these two disagree by far more than a rounding step. The stored design should pass 0 Hz (lowpass) or Nyquist (highpass) at unit gain to the last bit, so the guard judges, and users get, the gain they asked for. The per-sample history update, repeated in several loops, should also be written once.

Today `butterworth_sections` works out each section's numerator straight from the cutoff's cosine. For a lowpass, b0 is (1 − cw)/2 divided by a0 and b1 is (1 − cw) divided by a0. For a highpass, b0 is (1 + cw)/2 divided by a0 and b1 is −(1 + cw) divided by a0. The feedback a1 = −2cw/a0 and a2 = (1 − alpha)/a0 are rounded separately. In exact arithmetic the numerator at z = 1 (lowpass) or z = −1 (highpass) equals A(±1), so the gain there is 1. Near a pole at that end, though, A(±1) cancels down to about the poles' distance squared. The 2^-53 relative error in each stored a1 and a2 therefore becomes roughly 2^-53 / distance² relative in A(±1). The independently computed b0 does not follow that error, so the passband-end gain drifts from 1 by that amount. Those are exactly the designs the guard is most likely to refuse on gain.

The cure is to stop computing b0 from the cosine and derive it from the coefficients the section will actually run with. The numerator is b0(1 ± z^-1)², which is 4·b0 at the passband end. Setting b0 = A(±1)/4, from the stored a1 and a2, makes numerator over feedback equal 1 there. For a lowpass that is 1 + a1 + a2, and for a highpass 1 − a1 + a2.

That only works if the sum is evaluated accurately despite the cancellation. A plain sum of three terms would reintroduce an error of the same size. The guard already has `compensated_sum`, which recovers both additions' rounding errors with TwoSum and no fused operations, giving the sum to within about 2^-52 relative. I am moving it into `iir_detail` here, next to `kPi`, and removing the guard's copy. The guard includes this header, so it keeps using the same function. Sharing one copy beats duplicating it, and the design code cannot depend on the guard. I am also setting b1 to ±2·b0 and b2 to b0. Multiplying by 2 and by 0.25 is exact, so the numerator keeps its exact (1 ± z^-1)² shape around the rounded b0. The old code instead computed b1 as a separate quotient.

Separately, the four-line shift of x1, x2, y1, y2 appears in `process_section`, in both branches of `run_one_section`, and in the `step` of `run_in_pairs`. I am folding it into a small template, `push_history`, that works for both the scalar and the `Double2` history. In the paired loop of `run_one_section` the old code assigned the final state directly (x2 = a_in, x1 = b_in, y2 = a, y1 = b). Two consecutive pushes, first with (a_in, a) and then with (b_in, b), reach the same state, so behaviour is unchanged.

Two things need care. `compensated_sum` breaks under reassociating flags such as fast-math, so the build flags for this code should probably be checked. The guard judges the stored coefficients, so some designs near the edges may now be accepted or rejected differently. Its thresholds, the advice search and any expected refusal messages probably need a look. The header comment should now point readers to the norms header as well.

Tests should pin down the following. For lowpass designs at very small cutoffs, (b0 + b1 + b2)/(1 + a1 + a2) should equal 1 within a couple of ulps, with the ratio evaluated accurately. For highpass designs near Nyquist, the same should hold for (b0 − b1 + b2)/(1 − a1 + a2). Every section should satisfy b1 == ±2·b0 and b2 == b0 exactly. Filter outputs for ordinary cutoffs should match the previous coefficients closely, and the refactored history update should produce bit-identical streams for odd and even block lengths.